A text box with a MaxLength set still accepts a posted value of any length. The page's field only asks the browser to limit what a visitor types, and a post can carry far more, for example a megabyte. The control should end up holding what a desktop user could have typed: the posted text cut to MaxLength when one above 0 is set, and taken whole when MaxLength is 0 or below. Text the host sets itself must never be cut.

Today ApplyToControl, for kind TEXT, sets the posted value into Text on every control bearing the name, with no regard to MaxLength. The limit lives only in the page's field, so whatever the browser sends goes straight into the control. I want the cut to happen where a posted value is applied, not in TextBox's own Text setter, because the host's own text must stay uncut. So I'll add a helper, WithinMaxLength, that returns the first MaxLength characters as a string_view, or the text whole when the limit is 0 or below. It goes in the header too, so its rule is written down there. A MaxLength of 0 means the browser applies the page's 50, but the control itself has no limit, so a longer post is kept whole.

Reading the limit takes two routes. A TextBox answers maxLength() directly. Other kinds answer through Get("MaxLength"), wrapped in IgnoringHostFailure so a control that lacks the member counts as 0, which means no limit. Length counts bytes, so bytes above 127 each count as one character. Tests should cover text longer than the limit, exactly at it, shorter than it, and empty. They should also cover a limit of 1, a 1 MiB post, a limit of 0 with 60 characters posted, a negative limit, high bytes, every member of the array, and that the host's own Text stays uncut.